Several source files no longer match the project's formatting style. Some lines run past the column limit, and one short condition is split when it would fit on a single line. Bring these files back in line with the formatter so style checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

In this file, the limits check in ReadJpeg breaks `return false;` onto its own line, although the whole statement would fit on one line. In WriteJpeg, the `src` pointer computation from `image.pixels.data()` and `next_scanline` runs past the column limit, which is probably 100 columns. The same kind of overlong lines appear across the other files: call arguments, ternaries, loop bodies, and a trailing comment that sits out of alignment with its neighbours. So the cause is formatting drift, not logic. I will let the formatter reflow each file rather than hand-edit the lines, so that breaks, continuation indents and comment alignment come out exactly as the tool would produce them. That way the next formatter run leaves these lines alone.

Because nothing semantic may move, I need to check that only whitespace and line breaks change. Every token, cast and operator should stay in the same order. The simplest test is that the build and the existing tests behave as before. The formatter's check mode should also report no remaining differences in these files.